Irradiance cache lookups are too slow. Each lookup visits every record near the point, including records of other levels and ones well outside their reach, and repeats per-record distance, normal-bend and normalization work. Lookups should get cheaper, by having the octree reject records by level, distance and normal bend, while returning the same records, weights and counts as now.

Today `lookup` calls `octree_.forEachNear(P, ...)`, and the callback does most of the rejecting itself. It skips records of another `level`, computes `dist2` and drops records outside `r.radius * bound`, and computes the bend `2 * sqrt(fabs(1 - dot(n, r.normal)))` inside `eps`. It then normalizes the mean normal for the in-front test. Most of that work is spent on records that fail. I want the octree to walk only the tree for the requested level and hand the callback `dist2` and `bend` for records that pass distance and bend. The callback keeps the `Re` test, the error bound and the weight. Dropping a record on bend alone is fine for a positive `bound`, because `eps = dist / Re + bend` with `dist / Re >= 0`, so that record fails `eps < bound` anyway. The octree's distance test must still use `r.radius`, not `Re`, and `bend` must be computed exactly as before, or the weights will drift.

For the in-front test, a mean normal with `dot(mean, mean) >= 0.25` and `dot(mean, u) >= 0` normalizes to a non-negative dot with `u`, so it can never reach `-0.05`, and I can skip `normalized` there. Nearly opposite normals still go through the full check. Tests should compare lookups against the current results with records on several levels, records at the reach boundary, strongly bent normals and near-cancelling normals.